Re-valuing a teacher during a search sweep recounts gaps, forbidden cells and undesired cells over the whole week every time any cell of the occupancy changes. Most moves touch only one or two days, so this work is largely wasted. The search should keep its results while spending less time on these counts, since they run very often.

Today ContarHuecos walks every day up to NumDias and returns week totals for the three counts. ValorarProfeGuardado either returns the stored valuation, when the sweep, MinSesProf and the copied occupancy all match, or it calls ValorarProfe for a full recount. The counts of a day depend only on that day's cells, so the cached path can recount just the days whose cells differ. I am declaring ContarHuecosPorDia in this header. It takes a mask of days and writes into per-day arrays, touching only the selected entries, so untouched days keep their stored values. ContarHuecos becomes a sum over that function, which keeps a single counting routine rather than a second copy that could drift. The arrays hold 7 entries, so the loop stops at NumDias or 7, whichever comes first.

On the caller side, the guarded value stores per-day counts and recounts every day when the sweep or minimum differs. The specials part splits into its own function. A test should compare the incremental totals against a full ValorarProfe after single-day moves, and VerificarCachesBusqueda can assert that. I am also declaring HayCondEspeciales so callers can skip special-condition checks when the codes hold none.